When the sensor port is lost for good, with reconnect off, taking samples from the C++ API never says so. A non-waiting take just returns false, as if a sample had simply not arrived yet. Callers have to poll port_lost() themselves, and only the Python binding raises a "lost" error. Register calls on a dead port fail with a generic "Serial port is not open" runtime error. A lost device should show up as DeviceLostError everywhere, so C++ users can tell a lost device from an empty queue and stop cleanly.

Today CommsState::take_stamped, both the plain form and the one with a deadline, just returns whatever feed_.take gives. The Python NativeSensor then checks port_lost() itself and throws its own SensorLost, using a message string it keeps locally. read_register and write_register throw a plain runtime_error "Serial port is not open", whether the port was never opened or the acquisition thread gave it up. I want the core to raise DeviceLostError once nothing is left and port_lost_ is set. I'll do that in a helper, take_or_refuse, which runs under lock_ so the take and the check see the same state. The message moves into CommsState as kSensorLost so there is one wording. Samples already queued still come out first, and only an empty feed raises. The register calls get a [[noreturn]] refuse_closed_port that throws DeviceLostError when the thread lost the port and keeps the old text otherwise.

The binding loop can then drop its own port_lost check. I still need to confirm how reconnect mode interacts here: port_lost_ should presumably stay false while reopening, so takes keep returning false. Tests should check four things: queued samples drain before the error, an empty take on a lost port throws, a never-opened port still gives the old message, and the deadline take throws once wait_stamped returns early. The SensorComms header comments need the same update.